In the test look-and-feel used for windowed tests and screenshots of editing components, a transparent text button in light themes still gets a faint visible outline, unlike how it should look in the real popover. A button with a transparent colour should show no outline at all, so that screenshots and tests match what users see.

When the button is off, the outline colour comes from the button's base colour. In dark themes that is base.brighter(0.35f). In light themes it is base interpolated 26% toward the theme's text colour. The text colour is opaque, so the blend raises the alpha even when the base is fully transparent. The result is a visible stroke around buttons that are meant to be see-through. The dark branch keeps base's alpha, which is probably why only light themes show the problem.

I'll give the text colour the base's alpha before blending, so a transparent base stays transparent and an opaque base looks the same as before. Adding a special case for transparent buttons would be clumsier. The disabled and enabled alpha multipliers are applied afterwards and can stay as they are. I'll also update the class comment to say a transparent button gets no outline. A screenshot or pixel test of a transparent button in a light theme should show no outline.